The helper that builds a multi-level tree for the tree tests is hard to follow. The leaf loop and the branch loop each create and link pages in their own way, key-copying code appears twice, and the root leaf that open already made is a special case inside the leaf loop. The branch loop works group by group and carries index arithmetic and a parallel list of first entries. I want the helper rewritten so that leaves and branches go through one shared page-adding path and the layout rules are easy to read. The trees it builds must stay the same, so existing tests keep meaning what they mean.

Today `build` fills leaves first. For the first leaf it takes `tree().root()` and fetches it with `fetch_now`. Every later leaf comes from `new_linked_page`, which opens an operation, allocates a page, sets its type and links it after the previous page. Then the loop copies keys by hand with `key_of` and `memcpy`. Branch levels are built in chunks of `fanout`: each chunk gets a new linked page, child 0 is set, then keys and children for the rest, and finally a count of `end - start - 1`. A separate `above_first` list is built alongside and copied into `first_entry` when the level is done.

There are two awkward things here. First, the root leaf skips `new_linked_page` completely, so it never gets its page type set and is not inside an operation of its own. It is handled differently from every other page. Second, the helper returns an address and hands the page back through an out-parameter, so both callers have to juggle both values and push the address onto the level themselves.

I will replace it with `add_page(level, type)`. It begins an operation and starts with `address = tree().root()`. If it is asked for a leaf and the level is still empty, it fetches that root page. Otherwise it allocates a new one. It then sets the type, links the page after `level->back()`, pushes the address and returns the page pointer. This puts the root-leaf rule in one place. As a side effect, the first leaf now also gets `kLeafPage` set and its own operation, which seems harmless and more consistent. One difference needs checking: the root is now read with `fetch`, not `fetch_now`. I still need to confirm these behave the same for a page that is already open, and probably they do. A small `put_key(at, n)` helper takes over the repeated key copying for both leaf and branch keys.

For the branch levels, I could keep the chunk loop and only call the new helper. But walking the children one at a time with `i = c % fanout` is simpler. When `i == 0` it starts a new page and records that page's first entry. Otherwise it writes the separator key at `i - 1`. In both cases it sets child `i` and stores the count as `i`. After the last child, the count is the number of children minus one, which matches the old `end - start - 1`. The list of first entries moves across with `std::exchange`, which leaves `first` empty for the new level. That probably needs `<utility>` included, which I should check.

One subtle point: I now insert the new empty level at the front of `levels` before filling it, so that `add_page` can append to `levels[0]`. The insert can reallocate the outer vector, so `below` must be a copy of the old front rather than a reference to it. The old code could keep a reference only because it inserted after the loop. `levels` also starts as a single empty level, so the leaf loop appends into `levels[0]` through the same helper.

Testing does not need new fixtures. The tests that already use `build` should pass unchanged, and that is the real check that the shape is the same. It would also help to assert, for a small tree, that every leaf and branch carries the right page type, including the root leaf. The checks should cover the prev/next links at each level, the counts on the last, partly filled branch of a level, and that the final root is `levels.front().front()`.